When a type-5 cross (trait phenotypes) is saved with genotypes, the writer expects a ready-made table of every phenotype's genotype texts held in the calculation. Preparing the trait phenotypes is being reworked so that phenotypes are named directly from the models and genotype texts are no longer kept for the whole cross. The save path therefore has to get each phenotype's genotypes another way. The saved output should stay as it is, genotype lines included, for both the exact view and the simulated view.

Today WriteTraitLines takes the calculation's trait phenotype data, keeps a reference to it, and goes through traitPhenotypes in order. When savesWithGenotypes() is set, it looks up the current entry's names in traitPhenotypeGenotypes. If it finds them, it builds rows with TraitGenotypeRows, or with SimulatedTraitGenotypeRows in the simulated view, and writes each row. A phenotype with no entry in that map gets no genotype lines.

The calculation now holds a CrossTraitPhenotypes and offers traitGenotypesAt(position), which builds the genotypes of one phenotype on request from the data, the models and the category. findTraitPhenotype already uses it, so the save path should work the same way. I call traitGenotypesAt(q) with the loop index, because the positions follow the order of traitPhenotypeData(). Building one phenotype at a time also keeps the texts of only one phenotype in memory while saving, and I leave a comment saying so. The only thing I still use from the data is the phenotype list, so I reach it inline and drop the local traitData. I could keep a map lookup by names, but the new data has no such map, and the position is already at hand.

The map lookup goes away, so rows are built for every phenotype. traitGenotypesAt returns an empty list for a bad position, and an empty list probably just gives no rows. Saving is probably slower now, since the genotypes are worked out again while writing. A test should save a type-5 cross with genotypes in both views and compare the output with a known file. The genotype lines should match what findTraitPhenotype returns for the same phenotype.